The device dialog is awkward to use. Its settings sit on separate tabs, and it always opens on the timeout tab. The serial settings only appear as an extra tab when a COM location is picked. The timeout can only be set by dragging a slider, so exact values are hard to hit. The communication tree's columns do not fit their text. I want all settings in one view, with the serial settings shown in place only for a COM location. Timeouts should be typeable exactly. Tree entries should be readable. The dialog should not need to resize or clip when the serial settings appear.

Today TDeviceForm puts the per-location settings in a tab widget, SettingsPages. The constructor forces the current page to TimeOutTab after selecting the tree location. ShowLocationControls enables the whole tab widget only when a location exists, and shows or hides the RS232 tab with setTabVisible depending on whether the location's comm type is RS232. The timeout is edited only through TimeOutSlider, which ShowTimeOut clamps to 1..1000 and describes in TimeOutLabel. The CommunicationTree header keeps its default section sizing, so long location texts get cut off.

I'm replacing the tabs with a single settings box in the form layout. The serial controls go into their own group inside it. ShowLocationControls then enables that box instead of the tab widget, and toggles RS232Group's visibility with the same `serial` condition. The EOI and NAT logic stays as it is. The forced setCurrentWidget call goes away because there are no pages left. I considered keeping the tabs and just opening on a different page, but the real complaint is that the settings are split up, so one page is the cleaner answer.

Hiding a group changes the layout's size hint in a way a hidden tab never did. The constructor fixes the dialog size from sizeHint() with a floor of 24 and 18 button heights. If I measure while the serial group is hidden, a COM location would later overflow the fixed size. So I'll make the group visible just for the measurement and then restore it. The form isn't shown yet at that point, so I read the prior state with isVisibleTo(this) rather than isVisible(). The unit is still taken from the OK button's size hint. That way every location gets the same dialog size, whether it is serial or not.

For exact timeouts I'm adding a spin box beside the slider. Its valueChanged drives QSlider::setValue, and the existing slider handler, TimeOutControlChanged, does the rest. ShowTimeOut copies the clamped slider value back into the spin box. When the value matches, setValue won't re-emit, so there is no feedback loop. I still need to check whether TimeOutControlChanged always ends in ShowTimeOut. If it doesn't, dragging the slider would leave the spin box stale. The spin box's range in the form definition should be 1..1000 to match the clamp, or else typed values get clipped silently by the slider. The spin box also joins the list that ShowTimeOut enables or disables with the timeout switch. I should check whether the run-active loop in the constructor lists the timeout controls individually. If it does, the spin box needs to be added there too.

For the tree, setting the header to ResizeToContents with stretchLastSection off lets columns size to their text. Wide entries then scroll horizontally instead of being clipped. The QHeaderView include comes with it.

Alongside this, the reassign dialog gets related polish: a placeholder and a prompt naming the device. Its row radios are disabled when a node has no free location, and it checks the first usable row instead of blindly checking row 0. The screenshot tool gains renders of the new-device dialog, each device's edit dialog, and the related dialogs. Tests, and those renders, should pin down several things. The serial group appears only for an RS232 location. The dialog size is identical for serial and GPIB locations. The spin box and slider agree in both directions. The spin box is disabled when the timeout is off. Changes stay blocked while a run is active.